The history pages (the Called view and the others) give no sign that a list is still loading when the view's statement takes a long time. The user cannot tell whether anything is happening and has no way to stop a slow load. Each history page should show a running "불러오는 중… N건" count next to its filters. It should also have a 취소 button, and pressing Esc in the grid should stop the load.

Today buildHistoryPage builds a filter bar for each view: a date range ending in the "~" label and the `to` field, then a result combo on the Called page. After that come a stretch and the action button, which is bnEdit_Called on Called and the done button on the others. The grid comes from makeGrid. Nothing in this layout reacts while parts(view).records is busy. The phone list window is getting a reusable progress widget bound to a RecordSet. It shows itself after a delay, ticks the row count, hides when the load completes, cancels from its button, and cancels on Esc in the grid through stopOnEscape. I will reuse that widget here so every list shows loading the same way.

I create one widget per page, on the bar, bound to that view's record set. I register the grid for Esc right after makeGrid. Both branches need the widget added before the stretch, so it sits right after the filters and away from the action button. On Called it goes after cbResult_Called. The widget stays hidden on quick loads and only swallows Esc while a load is running, so Esc in the grid otherwise behaves as it does now. Whether these views actually load in the background, so that started, completed and the row count fire, still needs checking in the page's query code. A test should check that the widget appears on a slow load, counts rows, hides on completion, and that both 취소 and Esc cancel the load.